The command bar test host gives no sign of when a control gets a mouse hover, so nothing checks that the bar's hover timer (300 ms) behaves as it should. It should fire for the control the mouse comes to rest on, and only after that delay. A control the mouse leaves for another one sooner should get no hover at all. Without this, a regression in hover timing or targeting goes unnoticed.

The test host already logs selection events, so the mouse-input tests can wait on the log and read it back. Hover is not logged, though, so a test cannot tell when CXTPControl::OnMouseHover fires or for which control. I'll override OnMouseHover in HostButton so it writes a "hover" entry with the caption, converted with hostchannel::Utf8, and then calls the base class so the bar's behaviour is unchanged. Putting the log in the control, and not in something the bar does later, shows exactly which control the timer reached.

The test moves to the second Align control and then straight to the third. It waits for a hover on "Fit" and takes tick values from the log: the selected (state 1) entries for index 1 and the other index, and the hover entry. The bound against the log clock is 250 and not 300, because a timer may fire a tick early against the log's clock. The check that "&Right" gets no hover only applies when the move between controls really took under 300 ms. On a slow run the first control could rightly reach its hover timer, so in that case I skip the assertion and accept the result as correct.